Reading innerText of any inline element sends the page to the browser, even when nothing inside it collapses white space, as with code inside a pre. Such elements should be answered without a layout, so common pages avoid the browser. Inline text that does collapse still needs it.

Today renderingOf returns OwnLines only for block-like displays such as Table, Flex and Grid. Inline falls to the default and needs the layout, because its collapsing white space merges with its neighbours' and depends on the line it lies on. If no rendered text node under the element collapses spaces, that dependence disappears. Every character stays wherever the line begins, so innerText can compute it the same way as for a block. I rename OwnLines to OwnText to cover both cases. Inline elements get an OwnText answer when a walk of their rendered text descendants finds none with a collapsing whiteSpace, and NeedsLayout otherwise.

A subtlety affects the existing test. An empty appended span has no text nodes at all, so it would now count as keeping all its white space and stay local. To keep that row checking ScriptNotModelled, I give the span the text 'a  b' with default white space, which collapses. The test should pin down that this case still goes to the browser.